When an order is reclosed, the printout's lines about earlier payments, "Pagamentos anteriores recebidos" and "Em aberto", can disagree with what the closing window shows for the same payments. The clearest case is an on-credit instalment that was settled in part and then reopened in Contas a Receber with the reversal declined. The money stays in the cash book, yet the printout leaves it out of "received" and lists the reopened part as still owed. A cheque that has no receivable of its own is also never listed as open. The printout should report exactly the received, discount and open figures the closing window reports.

Today `readEarlier` works out each earlier payment from its own `Payments::state`. Received comes from `Payments::cameIn(s)` and the discount from `s.discount`. The open part is the sum of the unpaid `ContasReceber` rows for that payment, or, when the payment has no receivables and its sale is unpaid, the `Fiados` row of the sale. Those rows are listed as they stand, with their due dates. Nothing ties these numbers to the figures the closing window computes, so whenever the two reckonings differ, the printout differs.

The reopened partial settlement shows where they split. The row goes back to unpaid, so the old query lists it as open. Its 15,00 never left the cash book, though, so the window counts it as received and does not ask for it again. A cheque with no receivable falls through both queries, so it is never listed as open at all. The cause is that the page keeps its own arithmetic instead of reading the window's account.

I want each payment's account to come from the same place the window gets it, `Payments::orderPayments` for the payment's order. I'll read each order once and keep the entries by payment code in a map, with a set of orders already read, because several payments usually share one order. A payment that belongs to no order still needs figures, so for those I'll fall back to `Payments::account(s, s.settles(), 0)` and take its discount, in, open and held. Received and discount then become `a.in` and `a.discount`. I could try to patch `cameIn` and the queries for each odd state one by one, but that would drift from the window again.

The window's account gives totals, while the page still needs due dates. So I'll still gather the documents: open receivables first, else the unpaid sale's `Fiados` row, else the `Cheques` row when the payment has no receivable and a cheque. What gets listed must add up to `a.open + a.held`, with held cheques counted as open. Anything beyond that total is money already in the books. I'll sort the documents by due date and take the excess off the earliest ones first. A document cut to zero drops out, and one cut in part keeps its remainder. Negative amounts are clamped to zero when summing and trimming, so a stray negative value can't inflate the amount to remove. The final sort of `e.open` by due date stays as it is.

Any failed read, whether of state, order payments or document rows, still returns `std::nullopt`, so the caller behaves as before on errors. `Payments::orderPayments` and its entry fields have to exist with these meanings. If they are shaped differently, that is the place to look.

The reclosed-order printout test gets a new case. A 40 on-credit instalment is settled for 15 with the rest due in 90 days, then reopened keeping the money. First the test checks that two non-cheque receivables are open again. The printout must then say R$ 75,00 received and R$ 25,00 open due in 90 days, the same as the plain partial-settlement case. The existing cases, one instalment open and instalment plus cheque, must keep their current text.